Building the side bar is slow. The rows content gets fully styled too early, and every later reparenting during setup restyles that whole widget tree again. Side bar construction should avoid this repeated styling so the window opens faster, with no visible change to the side bar.

Right now buildSideBar() hands `content` to `m_scrollView` with setWidget() just after adding `m_gridView` to the column. After that it still creates `m_sideTabs` and wires up the rest of the side column. setWidget() makes the scroll area ask the rows for their size hints, and that forces every widget in the rows to be styled. Each later move of that styled tree under a new parent, such as the scroll view being placed into the tabs or column, restyles all of it again. The rows hold roughly 900 widgets, so that cost is paid several times over.

I'll move the setWidget() call to the very end of buildSideBar(), after the tabs, the splitter and the width-tracking connection are all set up. That way the rows get styled once, in their final parent. I'll leave a comment explaining why the call comes last, so nobody moves it back.

I could defer polishing some other way, but reordering is the simplest fix. Nothing between the old and new position should need `content` to already be inside the scroll area, though I still need to check that. A test or timing check should confirm the side bar looks and scrolls the same as before, and that building it no longer restyles the rows more than once.